The accumulating picture is now kept as a light target, which holds floats and tone-maps them for display with automatic exposure. The raster benchmarks do not measure any of this yet. They time tiny quads, large quads and target draws only into ordinary 8-bit targets. Nothing tells us what drawing into a float target costs per kernel set, or what the tone map costs on each composed frame of a growing picture. I want benchmarks for both, so that regressions and kernel differences on the light path are visible next to the existing figures.

Today `drawQuads` builds a DrawState, scatters quads over 16 soft textures, creates a 960x960 target and draws the quads into it on every iteration. `TinyQuads`, `TinyQuadsKernels`, `TinyQuadsBand` and `Quads64` all go through it, and the target is always an ordinary one. The program now turns its accumulation target into a light target through `hgeSetTargetLight`, and the PNG writers call `rasterToneLight` before writing. So the path that real frames take is not benchmarked. That path has float accumulation in the raster kernels and a tone map with an exposure histogram and an 8-bit view.

The smallest way to cover the draw side is a trailing `light` parameter on `drawQuads`, defaulting to false. When it is set, the function calls `rasterSetLight(draw, target, true)` right after creating the target and before the scene begins. The default leaves every existing caller unchanged. I don't want a second copy of the setup and timing loop. The light variants should differ from the plain ones only in the target's kind, so the two sets of numbers stay comparable.

There are two new benchmarks on the draw side. `TinyQuadsLight` uses the best kernels. `TinyQuadsLightKernels` mirrors `TinyQuadsKernels`: it loops over ranges 0 to 2, skips with "not on this processor" when `rasterUseKernels` refuses, labels the run with `rasterKernelsName`, and restores `rasterBestKernels()` afterwards. The restore matters because the kernel choice is probably global state that later benchmarks would otherwise inherit.

The tone map needs its own benchmark, because drawing time would swamp it inside `drawQuads`. `ToneMap` sets up a light target outside the timed loop. It fills the target with 400000 tiny quads, so most pixels hold light and the histogram and mapping do real work rather than skipping black. It then takes the `RasterTexture` from `rasterSurface`. Each iteration sets `lightStale = true` and calls `rasterToneLight`. Without marking the surface stale, the tone map would probably return at once after the first pass, since it is presumably cached until something new is drawn. `benchmark::ClobberMemory()` keeps the work from being treated as dead.

One edge case is whether `rasterSetLight` clears the target, as the header says making one does. The existing `rasterClear` after `rasterBeginScene` makes that harmless either way. Another is that `rasterSurface` could return null. Here the target was just created, so dereferencing it is acceptable in a benchmark. I should check that `lightStale` is a public member and that `rasterToneLight` is declared in the raster header the benchmark already includes.

The header comment of the benchmark file lists each benchmark, so I'll add lines there for the light variants and the tone map. Since these are benchmarks rather than tests, there is nothing to assert. What they pin down is cost: quads per second into a light target for each kernel set, and milliseconds per tone map of a full 960x960 light target.